The randomized browser driver misses too much and is hard to read when it fails. Properties that were never changed show up as "?" in the log. A property that a handler deletes while it is being made never appears in the log at all. Adding children, inserting children and setting values pick any living property, so they seldom touch what a browser actually shows. The grid check fails on names that contain spaces. Arming mostly picks signals no page listens to, and it stops once three are armed. I want the driver to reach more real browser paths, avoid false failures and give logs that can be read.

Today each label comes from a propertyChanged connection on every manager. That connection writes "name#id" into labels only when a property changes. A property that is made and never changed has no entry, so label() returns "?". The connection is also one more slot running inside the manager's signal emission, next to the handlers the driver arms, which muddies what a run exercises. I will drop the connection and build the label when label() is called. While alive(p) holds, it writes the current name and id into labels. Afterwards it returns the last value it stored. That makes label() non-const, which is fine because the driver owns the cache. A property that dies before anyone asks for its label still shows "?", which is honest.

The make functions log nothing until the property exists. makeVariant already admits that a handler may delete the property while it is being made, and in that case the log has no trace of it. I will log "make vN (type)", "make iN" and "make gN" before calling the manager. For the int and group makers I print made + 1, because made is only incremented while the name for the addProperty call is built, so the logged name matches the one about to be used.

deleteProperty already prefers properties the browser shows: two times in three it takes one from allItems(), otherwise any living one. addSub, insertSub and setValue pick only from living(), and most living properties are detached, so those actions rarely reach a browser item. I will move that choice into one helper, shownOrAny, and use it in all four actions. It falls back to living() when no item exists. The callers keep their alive() checks, so an empty pick still logs "nothing".

The non-tree branch of the consistency check compares shownNames() with propertyNames(listed) directly. A grid reads a row's name only up to the first space, so any name with a space gives a false failure. I will cut each expected name at the first space with section() before comparing, and print those cut names in the failure message. The tree branch stays as it is.

For arm, the current code refuses once three handlers are armed, and it picks a hub and a signal uniformly, so it often arms signals that no page connects to. I will collect every (hub, signal) pair whose name is in a short usual list: propertyInserted, propertyChanged, propertyRemoved, propertyDestroyed, valueChanged, currentItemChanged, expanded, collapsed and editorCreated. One time in five the list is ignored and every signal counts. When three are already armed, the oldest one is removed instead of refusing, so handlers keep rotating. The unused choices vector goes away. One thing still needs a look: pick on an empty sources list. That can only happen if no hub has any of the usual names, and I should check that pick's default pair (probably 0, 0) is not used blindly.

A test run should show several things. Every action log names properties as "name#id" instead of "?" for unchanged properties. A property deleted during construction still shows its "make" line. Grid runs with spaced names raise no row mismatch. Arm never reports three armed already, and the armed list never grows past three.